When a script's file path is too long, the local path gets cut short. The status check already refuses to judge a file by such a cut path. Writing a downloaded file does not refuse, so it can overwrite an unrelated file that the cut path happens to name, such as lib/main.lua for lib/main.lua.bak. A file whose full path does not fit should never be written under a cut path.

LocalFilePath formats ScriptsFolder\name\path into a buffer of LOCAL_PATH_CAPACITY and cuts anything longer. The length check sits inside the anonymous namespace, next to DecideStatus and LocalFileStatus. It adds the lengths of ScriptsFolder, the script name and the file path, plus one for each of the two separators, and requires the total to be strictly below LOCAL_PATH_CAPACITY. That leaves room for the terminator, so a total equal to the capacity counts as not fitting. Because the check is file-local, it protects only status decisions. Any code that writes the fetched bytes to LocalFilePath's buffer can still land on a cut path and replace a different existing file.

I will keep one definition of the rule rather than copying the arithmetic into the writer or having LocalFilePath report truncation. I will move the function out of the anonymous namespace, declare it in the header next to LocalFilePath, and extend its comment to cover writing. The write path then needs to call it and skip or fail such files, which still needs a look. Tests should pin the boundary, where a total one below the capacity fits and a total equal to it does not. They should also confirm that a too-long file never touches the file its cut path names.